The reader's thread-count tuning has no case for page-cache reads on cores that other programs are also using. There, extra threads look faster only because they win CPU turns from those programs. Tuning should not reward that, and a test should hold it to the quiet-machine count.

ReaderTuningTest runs over a list of Medium values, each with a name, a per-read latency and four numbers. Reading the existing entries, these are probably the concurrency the medium rewards, the core count, and a lower and upper bound on the thread count the tuner may pick. The page-cache entries tie the bounds to the core count. The disk and network shares allow many more threads because their latency is real waiting. Nothing covers a page cache whose latency is raised by CPU contention. In that case more threads seem to help, so a tuner that only measures throughput would probably climb toward the disk-like range.

I am adding a PageCacheOnBusyCores medium with 20 microseconds of latency, apparent concurrency 8, 2 cores, and both bounds at 2. The tuner should stay at the core count. It must not take the ColdDisk answer of 8 to 16, even though the first number matches ColdDisk. If the tuner cannot yet tell contention apart from real I/O waiting, its logic still needs a look, probably in how it weighs latency against the core count.